The horizontal cross-section sketching step has no way to save or reload its work. Pressing S should write the step's state to a ".step2" file, and dropping such a file onto the view should restore the fold angles and curves. Without this, users cannot pause and resume or share work at this step.

Right now `StateCsHrz::OnKeyDown` treats S like any unhandled key and passes it to `sketch_tuning_key`. `load` only knows image drops, via `sketch_image_drop` into `bgHrz`. The vertical, delete-face and color states are getting the same save and load through a shared helper keyed by step number. So step 2 should call that helper with 2 rather than repeat the dialog, atomic-write and error-printing code here. The S case goes before `default` so it no longer reaches the tuning keys.

On a ".step2" drop I return early whether or not the load works, so the file is never tried as an image. Only a successful load needs cleanup. The curves are replaced, so a held grab may point at a curve that is gone: I call `sketch.drop_grab()`. `foldBoundary` indexes fold angles that were also replaced, so it goes back to -1, then I redraw. A failed load leaves the state alone; the helper prints the console message. Tests should pin down the dialog arguments, the bytes written, that saving doesn't redraw, and the redraw and console behaviour on a good and a bad drop.